The subtitle re-timer handles only .ass and .srt files, so a WebVTT (.vtt) subtitle cannot be carried through a cut with its video. I want .vtt files re-timed the same way: each cue moved through the cut map and delay, cues in cut material dropped, and everything else kept byte for byte. That covers the header, NOTE, STYLE and REGION blocks, cue settings, spacing, CRLF and a byte order mark. Inline timestamp tags should move too. Unreadable timings should be copied and reported like the other formats. Inputs of other extensions should behave exactly as they do now.

Today the format table knows two rows, ASS and then SRT, with their delay steps and line rewriters. find_subtitle_format matches an extension in any case, and subtitle_formats() returns the whole table, which also sets the order in which a stream or project input has its subtitles re-timed. A ".vtt" name finds nothing, so WebVTT probably cannot be re-timed at all. The fix is a third row, label "vtt", with a 1 ms delay step like SRT, plus a WebVTT line rewriter.

I don't want that row to change what happens to inputs of other extensions. Those runs and their messages should stay as they are, so subtitle_formats() returns only the leading two rows and find_subtitle_format still searches all three. Appending the row and leaving the span alone would be simpler, but it would make every stream or project input also look for WebVTT. The table test should pin this: the span still has size 2, ".VTT" is found with label "vtt" and step 1, and the existing near-miss names still give nullptr.

Cues map like SRT cues, as a start/end span through retime_span, and a cue that gets no span is dropped. In WebVTT the hours are optional, so a time is written back without hours when its source had none and with them when it had them. Once a time reaches an hour or more, the hours must be written, and they do not wrap at 100. Cue settings and the whitespace around the arrow stay untouched. When a cue is dropped, its identifier line, text lines and one following blank line go with it. A timing line ends whatever block it sits in, including the header, because that is how a player reads it.

Inline timestamp tags such as <00:05.500> are single times, not spans, so I need a retime_start next to retime_span. It maps one time forward from the start side, applies the delays and the clamp, and returns false beyond the last kept frame. Inside a cue, each tag then gets clamped into the cue's mapped range. A tag in deleted material may map past the cue's end, and a tag earlier than the cue maps before its start, so both are pulled in. A tag that has no place becomes the cue's end. Malformed tags, like a single-digit seconds field or a tag with no closing bracket, are copied as written. The retime_start unit test should cover forward mapping out of a gap, a negative delay clamped to 0, and a time beyond the last kept frame.

Anything I cannot read is copied and counted, with the first such line reported. That includes an SRT-style comma time, a one-digit field, seconds of 60, a four-digit fraction, and hours large enough to overflow. A text block with no timing line counts too, even a lone identifier at end of file. "WEBVTTX" is not a signature, so it falls under the same rule. CRLF line ends and a leading BOM must come through unchanged.

The parameterized WebVTT suite should pin each of these with the same expectations as the existing ones: 5 s to 8 s maps to 1.663 to 3.303 and 12 s maps to 5.326. A large-delay test covers the hour rule, and the shared format suite gets a vtt row. A fuzz target over arbitrary bytes would drive the dropping, moving, clamping and tag code with a negative delay. Whether the docs and the CLI help mention .vtt still needs a look.